A canned cycle or a multi-start thread given the largest pass or start count the counter can hold, 32,767, must run correctly. This covers G33 with Q32767 or with a depth per pass that works out to that many passes, G81, G82 and G83 with Q32767, and G33 with T32767. Each should cut every pass at its proper share of the depth or width and then end with the tool going back out. Right at that limit the cycle seems to run on or go wrong. Threads the threading wizard makes can hit that count.

The test pins the pass-count limit: kPasses is 32,767, which the case comment calls "the most the pass count holds." That sounds like a signed 16-bit counter. At that value the step to the next pass is the risky one. If the engine adds one to the counter before it tests for the end, the counter wraps negative. The cycle then never reaches its last pass, or the per-pass share is worked out from a wrapped number. I still need to look at how the interpreter keeps CyclePass and the start count, and where it compares them to Q and T, before I say which of these happens. A counter wider than the limit, or an end test made before the increment, would both avoid the wrap.

One easy answer is to cap or refuse Q at 32,767. The other file shows the plunge-angle wizard form already refuses that many passes by name. But the canned cycles take the count as written, and the wizard's depth-per-pass path (I0.000003634755 on a 0.1191 depth) reaches 32,767 passes without anyone typing Q. So the cycles have to run that count, not reject it. I fix the counting rather than lower the limit.

The shares need care at the far end. For the sweep cycles (G33 with Q, G33 with I, and G81), the cut of pass k is 1.0 + k * CycleDepthPerPass on a 1.05 start that clears the 1.0 surface by 0.05. That value is held at 0.8809, where the written share would overshoot the cycle's limit. So the last passes sit at the limit rather than past it, and the test uses max to say so. G82 strokes first at the start Z, then steps -0.5·k/32767 across the width, so its last pass lands exactly on -0.5. G83 pecks start 0.05 in front of the face, go 0.000031 deeper each time, and are held at -0.95. Whatever fixes the counter must not disturb these floors or the per-pass step.

Each cycle's move count must also come out exact: four moves per pass plus one for the sweeps, 2 + 3 per pass + 1 for G82, and 1 + 2 + 3·(32767-1) for G83. The last move must be a G0 back out. With these counts I can index the cutting move of every pass directly, and an extra or missing pass shows up as a size mismatch instead of a shifted comparison.

A cycle that fails to end would hang the test. So the rig stops the run ten moves past the expected total (stopAfter, with runToStop pointed at sys.Run). The test checks that no prompt box came up and that ProgramRunning is still set, since the program holds more after the cycle. When a pass is wrong, only the first three wrong passes are reported, and the total is checked against zero, so a systematic error does not flood the output with 32,767 lines.

The starts need the same care. G33 with Q1 T32767 should give five moves per start. The first start's offset is 0, and the last start's offset rounds to 100 counts, which is 32766/32767 of a turn. That checks the offset division holds up at the top of the range and does not overflow in the product. The matching engine-level test walks the wizard's output through the full run and checks that the program reports its end. That covers the same limit from the user's side.